The decompression benchmarks build everything from scratch on every iteration. Our decompressor, the input view and the output sink are new each time, and so is the reference zstd stream. Each timing therefore mixes decode speed with set-up cost. We can't tell whether our streaming decoder is slower than a plain zstd loop at decoding, or only at getting started. I want the benchmark to report both separately: a steady-state decode with state reused across frames, and a per-frame figure that includes set-up the way the installer does it. Both should still check that the full content length comes out.

Right now `OursInPieces` constructs a `MemoryStream::View` over the frame, a `MemorySink` and a `ZstdDecompressor` inside the timed loop. It then calls `DecompressStream` with a `1 << 20` limit until it returns 0. `PlainLoop` calls `ZSTD_createDStream` and `ZSTD_freeDStream` inside the loop too. Each iteration therefore pays for allocating the decompression context and, on our side, the decompressor's own buffers. With that cost folded into the decode time, the two numbers don't say where any gap comes from.

I want four measurements instead of two. The existing names become the steady-state variants. `OursInPieces` builds the input view and decompressor once, outside the loop. Each iteration rewinds the input with `input.Seek(-input.Position())` and decodes again. `PlainLoop` creates one `ZSTD_DStream` up front and calls `ZSTD_DCtx_reset(stream, ZSTD_reset_session_only)` per iteration, which starts a new frame while keeping the context's parameters. The old per-frame behaviour moves to `OursInPiecesWithSetUp` and `PlainLoopWithSetUp`, which match what the installer does for each frame. I keep those rather than dropping them, because the installer really does pay that set-up cost and it should stay measured.

The drain loop and the zstd loop would otherwise be copied twice each, so I'm pulling them into small helpers. `DecodeInPieces` builds a fresh `MemorySink` over the output each call, so writing always starts at offset zero. It returns the total written. `PlainDecode` drives `ZSTD_decompressStream` until it returns 0 or an error, reports the error through `SkipWithError`, and returns `out.pos`. Each benchmark then compares the returned count against `ContentLength` and flags "short output" as before.

The risky part is reusing our decompressor. The steady-state variant assumes that once `DecompressStream` has returned 0, the next call does a fresh read from the rewound input and decodes a new frame. This depends on the frame ending exactly where the input ends, so no leftover bytes are sitting in the decompressor's input buffer. I still need to check in the decompressor that it really resets its frame state after the end of a frame, rather than reporting end-of-stream forever. If it didn't, the first iteration would succeed and the rest would produce zero bytes. The length check would catch that as "short output" rather than reporting a misleadingly fast time. On the zstd side, the session-only reset is enough because no dictionary or parameters change between iterations.

Alongside this, the frame-building code elsewhere now compresses at level 3 instead of 19, still with `windowLog` 27, no content size and no checksum. That is probably the frame these benchmarks decode, which makes the test data closer to a fast, realistic setting. It doesn't change any logic here, but it does change the absolute numbers. The two new benchmarks need registering next to the existing ones with millisecond units so all four appear in one run.

What matters to pin down is that every variant produces exactly `ContentLength` bytes on every iteration, not just the first. For the reused decompressor that is the real test that rewinding works. Bytes processed stays as iterations times `ContentLength` in all four, so throughput is comparable across them.